Hasher::by_name only accepts algorithm names spelled exactly as `sha3sum --tag` writes them, so "sha3-256" or "kt128" comes back empty. sha3sum -a and OpenSSL both accept names in any case. By_name should match the known names ignoring ASCII case, and name() should still return the canonical spelling. The header comment needs to say so.

Right now the header documents by_name as matching the tag names "exactly", and the implementation compares against a hand-written array of thirteen names with ==. I'm making the comparison ASCII-case-insensitive, so any casing of a known tag selects the same Hasher. name() keeps returning the table's spelling, and the comment should say that. Non-ASCII bytes are compared as they are, and a name of a different length still fails, so "SHA3-256 " is still unknown. A test should pin that mixed and lower case resolve, that name() gives the canonical form, and that an unknown or near-miss name returns nullopt.

While I'm here, the source derives names, digest sizes and extendability from the shared detail::kHashAlgorithms table and no longer calls std::visit on the variant. digest_size() and extendable() then just index that table. Nothing in them can throw any more, so the NOLINT comments about std::visit and bugprone-exception-escape on their declarations are obsolete and should go. Both stay noexcept. Tests should check that digest_size() still reports 32 for the 128 forms and 64 for the 256 forms.